Runs that change one file per job block on the main thread for every file, because each count waits for the progress sheet. Those runs should block only when the sheet has actually fallen behind. A Cancel the user pressed on seeing the sheet must still stop the run before the next file.

Today countFile does one of two things. When waitEvery > 0 and the position is a multiple of it, it calls invokeAndWait with a lambda that checks isCancelled and increments the sheet. Otherwise it posts the increment and returns the negation of isCancelled. With keepUpEvery = 1 every file is a wait point, so every file costs a round trip to the main thread, even when the main thread is idle and already up to date. What the wait really has to guarantee is that the sheet has shown the counts posted earlier, so that a Cancel the user pressed while looking at the sheet is known before the next file starts. The count itself does not need to run synchronously.

I'll always post the increment and keep a shared atomic of posted-but-unshown counts. A count does the fetch_add before it posts. The posted event does the fetch_sub after it increments the sheet. At a wait point I invoke an empty lambda only when that counter is above zero. This works because events run in the order they are posted, so once the empty lambda has run, every earlier count has been shown. After that I check isCancelled and return false without counting, which matches "cancelled before the count counts nothing." The counter is held in a shared_ptr because the posted lambdas can outlive the job. The header gets an atomic include, the unshownCounts_ member, and rewritten comments. A test should check that a Cancel shown after file N stops the run before file N+1, that the sheet ends at the number of files done, and that no wait happens when the counter is zero.